The CLI has no way to list the files that still exist on a scanned volume alongside the deleted ones, even though the engine now records them. Users want `--all` to show every file. When a saved scan predates this recording, the command should not quietly show deleted files only. It should explain why and print the rescan command to run.

The engine now records existing files next to deleted ones, but its listings leave the existing ones out unless `SetListExistingFiles` asks for them. In this CLI helper file, `ModeOption` resolves `--quick` or `--deep`, and `ChooseFiles` works on whatever the engine lists. So `--all` needs a helper that turns listing on for the session's engine. I take the `SourceSession` rather than a bare engine because the helper also has to know where the result came from. A saved result made by an older version holds no existing files, so turning the flag on would do nothing and look like a success. I check `session.ResultHoldsExistingFiles()` first, which is true when there is no saved result because the scan just ran. If the check fails, I fill `error` with the mode name, the source label and a shell-quoted `velmora scan` command, adding `--deep --fresh` when the served mode was deep, and return false.

The command handlers that accept `--all` still need a look so each one calls this helper after `Open` and stops when it fails. Tests should cover three cases: a fresh scan enables listing, an old saved quick result gives the plain rescan hint, and an old saved deep result gives the hint with `--deep --fresh`.